The settings writer and the unreadable-file handler each carry their own copy of the "tell the user once per file" bookkeeping: a stored callback, a mutex, and a set of files already reported. The two copies are nearly line for line the same. That makes it easy for them to drift apart, for example in how a file name is normalised or in what happens when a new callback is installed. The behaviour should live in one place and stay exactly as it is.

Today tellNotSaved takes g_notSavedMutex and turns the file name into an absolute path with QFileInfo. If the path is already in g_notSavedTold it returns; otherwise it records the path and copies g_notSavedNotice. It then warns and calls the copy outside the lock. SetSettingsNotSavedNotice swaps in the new callback under the same mutex, clears the reported set and returns the old callback. tellUnreadable and SetUnreadableFileNotice do the same thing with their own globals.

I want one template, TOncePerFileNotice, in platform/OncePerFile.h. Its First(fileName) returns an empty optional when the file was already reported. Otherwise it returns the current callback, which may itself be empty. Its Set installs a callback, forgets the reported files and hands back the previous one. The optional is needed because "already told" and "told, but no callback installed" are different states. The qWarning must still fire in the second case and only the call must be skipped, so the caller checks the optional first and then the callback inside it. A bool plus an out parameter would also work, but it reads worse. Callbacks must still be run outside the lock, as they are now, so that a callback that shows a dialog or calls back in cannot deadlock.

Both files drop QMutex and QSet and include the new header. Tests should check that a file is reported once, that relative and absolute spellings of the same path count as one file, and that Set clears the set and returns the old callback. They should also check that a run with no callback installed still marks the file as reported.